The serial link carries a flow-control selection and mode-translation machinery that every configuration overrides to "none" anyway. The link should always run without flow control, with the port API only asking for the baud rate. If an earlier program left a handshake enabled on the device, that handshake should be switched off.

Right now SerialLinkConfigure always stores kNoFlowControl (4) in link.flowControl. It then passes FlowControlOf(link.flowControl) to ApplyLineSettings. With the value 4, FlowControlOf always returns FlowControl::None, so the hardware-handshake and XON/XOFF branches in the POSIX and Windows ports are never taken through this path. That dead generality makes the port interface wider than it needs to be. I'll drop the FlowControl enum and the selection helper, and make ApplyLineSettings take only the baud rate.

The port implementations then always disable handshaking. On POSIX that probably means clearing CRTSCTS and IXON/IXOFF rather than relying on whatever state was already there. On Windows the DCB gets fOutxCtsFlow and related fields set to 0. The test fakes and the POSIX tests have to follow. The fake's record becomes just the baud rate. The link test stops checking link.flowControl, and whether that field still exists needs a look.

The POSIX test should pin down the edge case that matters. It sets CRTSCTS and IXON|IXOFF on the slave first, then applies the settings and expects both cleared at the new speed. The test also checks that an unsupported rate is still refused and leaves the port unchanged.